When a view reads the child records of many parents, it goes through the child key one parent at a time. This is slow on files whose driver could read all the needed key ranges in bulk. Drivers that can do bulk reads should be able to answer a set of key ranges in one read, from one state of the file.

Today the only read the bulk driver interface in this header offers is scanRecords, which walks the whole file in whatever order is fastest and calls back with each pointer. There is no way to ask the driver for just the records whose key entry falls inside given bounds. So readChildren-style work has to position on the key and step through it once per parent. I'm adding a pure virtual scanKeyRanges to the interface. It takes a key number and a list of low/high record images, both ends included, and calls each(range index, pointer) with the record bytes already in the buffer. That way the caller can tell which parent a hit belongs to. Records can come back in any order, and each answering false stops the read. I include span, utility and vector for the KeyRanges alias.

Because the method is pure virtual, every concrete ScanDriver must now implement it. The QNL driver should probably map the ranges onto its table's own range scan. It also needs to copy the bytes into the file buffer, and it should make a pinned cursor let go of its older state just as a full pass does. The view table side keeps a default that answers 80, so files without the capability fall back to reading range by range. Tests should check that both ends of a range are included, and that a record in two overlapping ranges is reported with each range index. They should also check that answering false stops early, that the buffer matches what scanRecords would give, and that a closed or unreadable file returns the expected error code.